The exception guard's tests cover the same ground more than once. A thrown C++ exception has its own standalone test, apart from the table of faults that every other kind goes through. Two death tests repeat the same guard-then-fault body and differ only in whether a handler was installed first. I want each kind of fault the guard takes to be a row of one table, checked the same way, including that the guard catches it again afterwards. Suites such as the server's can then test one fault and rely on this table for the rest.

Today the parameterized FaultTest runs null dereference, integer divide, trap and stack overflow. Each row gives a fault function and the name line the filter logs for it. The test faults under RunGuarded, clears the capture, faults again, and then checks that normal guarded work still runs. A C++ exception does not go through this. It has its own test, ACppExceptionGoesThroughTheFilterWithoutAName, which throws, expects filter lines with no name, and looks for "C++ exception : boom". That test never checks that a second exception is caught or that the thread carries on.

I'll add a ThrowRuntimeError function that throws std::runtime_error("boom") and make it a CppException row. Its NameLine is nullptr, because the filter does not name a C++ exception. I'll comment the field to say so. The second-pass check currently calls capture.Has(GetParam().NameLine). That can't receive a null pointer, so it will fall back to "C++ exception : boom" when NameLine is null. The comment there talks about the signal mask being restored, which doesn't apply to a throw. Still, re-catching the same failure and then running normal work is exactly what I want shown for exceptions too. The first half of the test body presumably already passes NameLine into the filter-line check. The old standalone test called ExpectFilterLines(capture, nullptr), so that helper accepts null. I still need to read the top of the test body and confirm that nothing else there dereferences NameLine. I also need to confirm that PrintTo copes with a null NameLine, or doesn't print it.

The standalone test also passed kFailureLine to RunGuarded, and the parameterized test may not. I need to check that the filter-line expectations in the table test still match what a throw produces under that call. If they do, the standalone test can go.

The two death tests are OutsideAGuardTheEarlierHandlerGetsTheFault and OutsideAGuardTheDefaultActionStillApplies. Both assert the same thing: once RunGuarded has returned, a fault goes where it would have gone without the guard. I'll merge them into one test with a local lambda. The lambda runs DereferenceNull under RunGuarded, exits with 1 if that unexpectedly succeeds, and then faults outside the guard. EXPECT_DEATH with an empty matcher covers the default action. EXPECT_EXIT, after installing a SIGSEGV handler that calls _exit(42), covers the earlier handler. The lambda captures nothing, so it runs fine inside each death-test child. The threadsafe style still re-executes in a fresh process, so the guard's handlers are installed after the test's own. I'll fold that explanation into the merged test's comment.

I considered keeping the C++ exception test separate and only adding the retry check to it. That would leave two places to update whenever the guard's behaviour changes, and the server test is already moving towards relying on "the guard's own table". That server test will drop its Thrower case and keep only the access-violation fault on its thread. So the exception case has to be fully covered here, including the repeat.

The table test should pin down several things for every row, exceptions included. The guard returns false both times. The second capture contains the fault's name line, or the exception text when there is no name. A following guarded call returns true and actually runs. The merged death test should pin down a plain crash with no handler, and exit code 42 when a handler precedes the guard.